The command table decides whether play, pause, stop, prev, next, repeat, shuffle, seek and the playing-properties entry are enabled by copying the enabled flags of the player's buttons. So the rules are only as right as the button-update code, and they cannot be checked without a live player. I want the transport commands worked out from what is actually true about playback: the selection, whether a session is under way, how many titles there are and where we are. The rules should then be testable as plain functions. The state should still change only when those facts change.

Today the state source registered in registerPlayerCommands fills s.transport with nine booleans taken straight from p->controls(): playEnabled, pauseEnabled, stopEnabled, prevEnabled, nextEnabled, reptEnabled, shufEnabled, seekerEnabled, plus p->isTimerActive(). The rules canPlay, canPause and the rest just return the matching field. The command layer has no knowledge of its own. It mirrors widget state, so whatever order or omission the player's button code has shows up in the web and shortcut commands. A test can only set the mirror, not the situation.

I plan to change what the transport part of UiState holds. Instead of "is the button on", it carries the player's facts. Those are whether there is a selection and whether the playlist is shown, whether a session exists, whether it has begun, whether a title is open and the clock running, the title count, the position and the repeat switch. The player hands these over through p->transport(). Each rule in the command file calls a matching function in uistate, such as uistate::canPlay(s.transport), so the logic lives beside the state and is pure. I could keep reading controls() and merely tidy it, but then the buttons stay the source of truth and the table could never be trusted on its own. Deriving the buttons from the same facts is the better direction. That still needs a look in the player code.

The edge cases are where the rules earn their keep. Play needs a selection, and it goes off when the playlist is shown. A session with no titles leaves only the repeat switch. Shuffle needs more than one title, and stop needs the session to have begun. Pause needs an open title, while seek and playingproperties need the clock running, so a paused title allows pause but no seek. Next is off on the last title unless repeat is on, and prev at position 0 is allowed under repeat. Once the session is gone, nothing is enabled, whatever titles, position or repeat the playlist kept. isPlaying now reads running.

The existing tests have to follow. The refusal test used to set transport.next. It now needs session with two titles, so next is legal at the first title. The argument test used transport.repeat and now only needs session. The purity test's "everything on" state becomes an aggregate with the counts filled in: two titles, position one. The refresh test drives play through selection. It should still see two announcements, play and playselection, when selection later goes off.

The new test pins down the mapping as a table. Each case is a transport value and a nine-character string for play, pause, stop, prev, next, repeat, shuffle, seek and playingproperties, each looked up through cc::find and its rule. The cases cover empty, selection alone, selection hidden by the playlist, a session with no titles, begun with one title, running, paused in the middle of three, the last title with and without repeat, an unbegun session with repeat, and the stopped case.

I should also check that equality on UiState still works once transport holds ints, because the purity test compares states. Default member values need to give the all-false case.